The report code repeats one pattern in several places: reading the orders range by range at once (or splitting by order numbers), collecting each part's result in order, then joining them. Orders tables, grouped sums and the list of order numbers each carry their own copy. Checking whether a summary table exists is also written differently in two places. This makes the code harder to read and easy to let drift apart. I want one shared way to do each of these, with exactly the same report results, ordering and summary detection.

Today `consultaPedidos`, `agrupaPedidos` and the first half of `agrupaItens` all take `faixasDePedidos(periodo)`, size a vector to the number of ranges, run `emPartes` so each range fills its own slot, and then join. The join differs: `TabelaRelatorio::junta` for tables, concatenation plus `juntaGrafias` for sums, and a plain insert into one `VetorGrande<qint64>` for order numbers. The second half of `agrupaItens` repeats the slot-filling with its own part count, splitting `numeros` into contiguous slices. Only what is read and how it is joined actually differs.

I will split this in two. A small `colhePartes<R>` runs `emPartes` and returns the parts' results in order. On top of it, `porFaixas<R>` builds each range's condition with `junta(faixas[i], condicao)` and passes the connection, SQL and values to a reader. Each caller then supplies only its reader and its join. I considered one helper that also joins, but the three joins are different enough that a callback for them would read worse than calling the join directly. The sum join becomes `juntaSomas`, because `agrupaPedidos` and the sliced part of `agrupaItens` both need it. I am keeping `emPartes` itself, since the callers that write straight into shared columns still want it.

There are edge cases. `colhePartes` sizes its result to `max(partes, 1)`, so a part count of zero still yields one default slot. This probably matches what `emPartes` does with zero parts, but I need to check that, and the empty `numeros` path in `agrupaItens` needs a look as well. The order-numbers read used to query with `onde(faixas[i])` alone. It will now go through `junta(faixas[i], {})`, so I must confirm that joining with an empty condition gives the same SQL and values. The old code also reserved the total size before inserting into `numeros`. Dropping that costs little with block-growing storage, but it is a change. The results stay in the ranges' order, and that matters: `juntaGrafias`, the table join and the later `ordemPorPedido` all rely on it.

Some smaller cleanups come along with this. `ordenaChaves` has a single caller, so I am folding it into `ordemPorValor`. The switch in `dadosRelatorioPedidos` has two arms that differ only in the period, so it becomes a single test for `PorPedido`. The other two cases pass either the period or `std::nullopt`.

For table existence, `temResumoVendas` runs a `Comando` on cnBanco's handle. `temResumo` elsewhere counts rows through `ValorUnico` on a given connection. I will add `existeTabela(tabela, connection)` beside `ValorUnico`, declared in its header with `kCnBanco` as the default. It selects 1 for the named table and reports whether a value came back. Both checks then call it. The name is bound as a parameter, where one of the two old queries wrote it as a literal. Errors now come through `ValorUnico`, so they presumably surface as `AppError` where `Comando` may have reported them differently, and that is worth a glance.

Tests should pin down that each orders report (by period, by order range, all orders) returns the same rows in the same order as before, including sorting by `ped_Total`. Grouped sums by ranges and by order-number slices should match a single-pass grouping, for short and long periods and for a period with no orders. `existeTabela` should be true for an existing table, false for a missing one, and it should respect the connection it is given.